Pressing Ctrl-C while a command-line operation is running a dialog does not cancel it cleanly. The dialog's work should stop the way it would if its Cancel button were pressed, and the tool should then exit with a distinct "interrupted" status. That lets scripts and users abort long jobs without leaving the records half-handled.

Today the CLI session reads settings, takes the instance lock, opens the records and hands dialogs to CCliDialogHost. That host's pump waits only for posted messages, so nothing lets a terminal interrupt reach the dialog. I want the session to own a CCliInterrupt that blocks SIGINT. Because a blocked signal mask is inherited by threads, it has to be constructed before anything else in the session spawns one. I declare it first among the members so it is initialized first. main can then check session.interrupt.Interrupted() after Run and return EXIT_INTERRUPTED.

The cancel itself must run on the pump thread, not in whatever thread sees the signal, because the dialog's code is not meant to be called from elsewhere. So the interrupt handler only calls host.Interrupt(). That sets a flag under the lock and wakes the pump, and the pump runs onInterrupt before delivering the next message. A small RAII guard installs the handler and onInterrupt for a dialog's lifetime and clears the handler on destruction, so a late Ctrl-C cannot touch a dead host. Tests should pin down three things: an interrupt while the pump is blocked runs cancel exactly once on the pump thread, no handler stays installed once the guard goes away, and the exit code is EXIT_INTERRUPTED.